Screen reader users get poor information from the main window's toolbar buttons. The default accessibility data Qt exposes for them is probably missing or unhelpful names, so the buttons are hard to identify. Each toolbar button should present a meaningful accessible name and role to assistive technology.

Right now createToolBar builds a plain QToolBar with an object name taken from CommandId::kViewToolbar and makes it movable. The buttons inside use Qt's stock accessible interfaces. That is probably why they come out badly for assistive tools: the stock interface likely gives icon-only buttons no useful text. The project already has practice/form_accessibility.h, which suggests it handles accessibility on its own terms elsewhere. I plan a dedicated accessible class for toolbar buttons and register its factory with QAccessible::installFactory before the toolbar and its buttons exist. A factory lets Qt hand out my interface whenever it asks for a toolbar button. That avoids setting accessibleName on each widget, which would miss buttons made later and would not control the role.

The factory runs for every object Qt asks about, so create must return null for anything that is not a toolbar button, and Qt then falls back to its defaults. createToolBar may run more than once, but that would not install the factory again, because Qt ignores a factory that is already installed. The new header and source have to be added to the build. A test should check three things. A toolbar button gets the custom interface. Its name comes from its action. Other widgets keep Qt's standard interface.